The Help and About buttons in the settings panel's footer only close the panel and never open anything. Clicking either should close the settings panel and then bring up the real help or about panel. Users should be able to reach both from settings.

Today SettingsPanelModel::openHelp and openAbout each assert the main thread and call dismiss(), and nothing more. The header says as much: the help and about panels were still to come. The panels themselves are owned by the application delegate and outlive the settings panel. So the settings model should not create them. It should ask its owner to show them. SettingsPanelServices already carries activate and terminate as injected callbacks, so I'm adding two more std::function members alongside them. The delegate fills them in. The model calls each one after dismiss(), and only if it is set.

SettingsPanelServices::standard() has no delegate to point at, so it leaves both empty, and an empty one means nothing opens. That needs a comment. The delegate's wiring to its panels probably also needs a look. The footer test should record the dismiss, help and about calls in one sequence and check the order: dismiss then help, dismiss then about. Counting dismissals alone wouldn't show that the panel closes before the other opens.